The CLI's recover and cat commands can write an output (a report, a --out file, standard output, a crash dump) onto a file the source is read from: an image segment, an extent, or a member disk reached through another name or link. Today only the report is compared, and only against the source path itself. Every output should be refused if it is any file the opened source reads, so recovery never overwrites the medium.

Right now RunRecovery opens the source itself through app::OpenSource and then applies settings and runs the mode. The commands check their outputs before that, so when OpenReport or OutLooksUsable run, nothing knows which files the source reads. That is why the report check can only stat the report against options.source. To check outputs against every file the source reads, the source has to be open first. I'll split the open step out as OpenRecoverySource, which fills run->source and returns 1 after Fail on error. RunRecovery then opens only when run->source is still empty, so callers that opened early aren't opened twice. Each caller then moves its RecoveryRun up, opens before checking outputs, and passes the same run into RunRecovery.

While I'm here, the CR_CLI_INTERRUPT_IN lookup should go through TestHookValue instead of raw getenv, the same as the other test hooks. Tests should confirm that a report, --out, or a redirected stdout that is a segment or a link to one is refused. They should also confirm that a failed open still returns 1 before any output exists.